The progress bar in the space window keeps misbehaving around a scan. The marquee animation can keep running after progress is hidden, and it can stay stuck when the bar switches between marquee and determinate modes. The bar should stop animating when hidden and switch modes cleanly.

In SetProgress, clearing progress kills the polling timer and hides ProgressText and ProgressBar, but nothing ever sends PBM_SETMARQUEE FALSE to stop the animation. The control keeps its internal marquee timer running while hidden, and that animation is still there the next time the bar is shown. When `expected` changes between zero and non-zero, the code flips PBS_MARQUEE through SetWindowLongPtrW without stopping the running animation first. The common control probably does not handle a style change under an active marquee cleanly. The bar can keep animating in determinate mode, or ignore position updates.

My fix is to turn the marquee off explicitly before hiding the bar and before any style toggle. The existing path that sends PBM_SETMARQUEE TRUE when marquee is wanted then restarts it cleanly. I need braces around the style-change branch for this. A test should check that hiding the bar stops the marquee, and that a switch from indeterminate to determinate progress shows the position without a leftover animation.